vrltool's users work in Czech: the module sources, forms and projects they handle are Windows-1250 Czech text. The tool itself speaks only English. That covers the help text, the error messages, the notes printed while packing and the list output. Anyone who is unsure of a command or hits an error must read English to understand what went wrong.

All text the tool prints to people should be in Czech. Commands, option names, file names, defaults and exit codes stay exactly as they are, so existing scripts and habits keep working.

Today the usage text in kUsage is English and starts "Usage: vrltool COMMAND ...". It describes pack, pack --from, unpack, list, form2text/text2form and --help, and ends with the exit-code note. In main, an unrecognised command raises UsageError with "Unknown command '…'". The UsageError handler prints the message followed by "Try 'vrltool --help'.". Other exceptions are printed after a "vrltool: " prefix. The other message sources are written the same way, as literal English strings where they are thrown or noted. That includes the pack code ("pack needs the archive to write", "No such file: …", "is given twice", the UTF-8 conversion notes), the argument parser and readFile.

The audience is Czech, and these texts are the only thing in the tool's output that is not. I am translating the literals in place rather than adding a message catalogue or a language switch. The tool has one audience and no need to choose a language at run time. The strings sit right where they are raised, so a catalogue would add indirection without benefit. The source file literals are UTF-8, and the tool already writes its text forms as UTF-8, so Czech diacritics go out as UTF-8 on cout and cerr. Whether a Windows console shows them properly depends on its code page, and that still needs a look.

Several things must not be translated. Command words stay as they are: pack, unpack, list, form2text, text2form. So do the option names --version, --pad, --project, --from and --help. The file names project.zpr and vrltool.ini, the extension lists, the default version text "2.04 - 31/12/2000" and the default pad of 7 all stay verbatim. Users type or see these exactly. The "vrltool: " prefix also stays, and so does the success-or-error exit-code behaviour the help text describes. The placeholder words in the help do change: ITEM becomes POLOŽKA, DIR becomes SLOŽKA, IN/OUT become VSTUP/VÝSTUP. The errors that name them, such as the --from message telling the user to give no POLOŽKY, must use the same words so help and errors agree. The translated help lines are longer, so I rewrap them to stay within the existing width. That is why the form2text description spills onto an extra line.

Beyond main, the messages in the pack code, parseArguments and readFile change, and so do the list output ("Verze:") and the unpack note about binary forms. Some messages probably come from other code, such as the per-line length error for a module and the damaged-archive message. Those still need a look before the tool is fully Czech.

The tests match message substrings, so their expectations move to the Czech text. That covers the empty invocation showing "Použití: vrltool", "Neznámý příkaz 'frobnicate'", the pack argument errors, "Soubor neexistuje", "--pad potřebuje číslo", "Neznámá volba --colour", "Modul LIB.BAS je zadán dvakrát", "Nelze otevřít" and "není archiv programu". They also cover the UTF-8 conversion note, the "zůstává binární" note on unpack, and "Verze:" in list output. Exit code 1 on every error should stay asserted, because the translation must not change it.